Painting the signal view has side effects it should not have. Each screen paint rewrites the position field in the status area, so the field changes only when the view happens to repaint, and work is repeated on every partial repaint. A printed page is requested by setting a one-shot flag and a start division on the view before painting. If that paint never happens, the next screen paint comes out as a printed page. The view also needs the whole application session when it only reads a few things from it. I want painting to be a pure drawing operation. Whether it is a screen paint or a printed page should be stated in the paint call itself. The position text should follow scroll moves, not repaints. Screen and print output must look exactly as they do now.

Today `SignalView::Paint` is not const. It checks `printingPage_`, clears it, and sets `pass.printing` and `pass.H` from `printStartDivision_ * kDivisionWidth`. Otherwise it uses `ScreenOffset()`, sets up transparent background mode and the background colour, and then writes `Field::Position` through `session_.ui()`. So one drawing routine decides both what to draw and updates the UI as it goes. The print state is hidden: the printout calls `BeginPrintPage` and then hopes the very next paint is its own.

I want to pass the print start division as an optional argument to `Paint`. If it has a value, the call draws a printed page. If it has none, it paints the screen. That lets `Paint` be const and removes `BeginPrintPage`, `PrintingPage`, `PrintStartDivision`, `SetPrintStartDivision` and the two members behind them. The printout code then has to pass its division directly, and those call sites still need a look. The position text moves to its own routine, which `Reposition` calls. It returns early when no recording is open, matching the early return `Paint` has now. `Reposition` may not be the only place that moves the scroll position. I have to check the scroll handlers and make sure each one also calls it, or the field will go stale.

The frame and column arithmetic is written out in several places: `(x + H) * spd / 10` in `Paint` and `FrameAtColumn`, `s * 10 / spd - H` in `ColumnOfFrame` and `DrawTags`, and `max(spd / 10, 1)` in `DrawTraces`. Instead of keeping a bare `H` in `PaintPass` and passing it around, I'll bundle the offset with the samples per division in a small column map. It will be built from a start division and `Spd()`, and give `FrameAt`, `ColumnOf`, `PerColumn` and `H`. The screen map and a print map then differ only in their division. I could have passed only an offset into `Paint`, but the drawing helpers would still redo the spd arithmetic themselves. `kDivisionWidth` moves next to that map, and `HorizontalRangeFor` uses it instead of a literal 10.

At the same time I'll swap the `Session&` for a read-only view context. It carries the document, settings, channels, geometry, time base and a fields sink, so the view gets only what it reads. Every `session_.` use in the view's files becomes `ctx_.`. That covers tags and names as well as painting, and the constructor now takes the context.

Some edge cases must behave as before. `pass.L` still drops one column left of the rectangle, unless both the scroll and the rectangle sit at zero. In `DrawTraces`, a printed page that starts left of the recording still clamps `firstColumn` to `-map.H` and `firstFrame` to 0. Names are drawn when the offset is zero or when printing. Because the print state now comes with each call instead of being stored on the view, a repeated screen paint can never turn into a print by accident. The map's integer division has to round exactly as the old expressions did, negative offsets included, or traces and tag lines will shift by a pixel.

Tests should check that `FrameAt`, `ColumnOf` and `PerColumn` give the same values as the old formulas over a range of spd values and offsets. That includes spd below 10, where the per-column count clamps to 1. One test should check that a print paint leaves a following screen paint unchanged. Another should check that the position field is written on `Reposition` and not by `Paint`.